Make `layout_place` easier to read by no longer calling its loop variable `spec`. The word is ambiguous next to the `PanelSpec`, `CtrlSpec` and `MenuItemSpec` types. The loop variable is really the panel description from the layout, and its name should say so. Behaviour must not change.

Today `layout_place` looks up the panel's layout file with `core::find_layout` and walks `layout->panels`, skipping entries whose `id` differs from `p->layout_id`. The first match returns `std::nullopt` if either `top` or `left` is `VAL_AUTO_CENTER`. Otherwise it returns a `Rect` built from `left`, `top`, `width` and `height`. The logic is fine. The trouble is that a local named `spec` of type `PanelSpec` reads like the type, or like a whole spec, rather than one described panel. I'll rename it to `described`. That forces the auto-centre check onto two lines, with the early `return std::nullopt` on its own line. I'm not renaming the `*Spec` types themselves, because that would reach into many other places for a wording issue.

The same wording appears in a test helper's comment about "specs", so I'm rewording that too, to speak of copied panel and control descriptions. Field order, the `VAL_AUTO_CENTER` check and the first-match-wins return all stay the same. The existing tests should still pass unchanged: a matching panel gives its `Rect`, an auto-centred one gives `nullopt`, and an unknown id gives `nullopt`.